Every program's identity sits in one shared table keyed by a `ProgramId` enum. Because of that table, adding a program or giving one its own printed worksheet layout means editing shared code. Each program's folder should own its identity, worksheet settings included, so programs stay self-contained. The Pathlo screen must follow the same pattern.

Today `PathloScreen` passes `programIdentity(ProgramId::Pathlo)` to the `ExerciseScreen` base. That is a lookup into the central table that the shared header declares next to the `ProgramId` enum. The same header now gives `ProgramIdentity` a `Worksheet` field. Gapwise, Mirrix, Spotrel and Truvex each define a namespace-local `programIdentity()` that builds that worksheet, and the enum-based overload goes away. Once the shared declaration is gone, this constructor no longer compiles. It has to call Pathlo's own function instead.

I qualify the call as `Pathlo::programIdentity()` and include `pathloprogram.h`, matching the sibling screens. The explicit namespace keeps it clear which function is meant. Pathlo's program file probably needs its own static identity built with `standardWorksheet`, and that still needs a look. A test should check that the Pathlo screen and `program().identity` report the same name and titles as before, and that the worksheet is filled in.